The backtest chart and the balance chart each open with the same setup: moving to the area, turning on antialiasing, filling the background white and setting the text size. Each also keeps its own copy of the 13-pixel text size. This should live in one place so the charts cannot drift apart.

Right now paintBacktestChart and paintBalanceChart both begin the same way. Each saves the painter, translates it to area.topLeft(), turns on antialiasing, fills the area's size with white, and sets the font's pixel size from its own local kTextPixels, which is 13 in both files. I want a single helper in the shared chart header, next to kChartMarginLeft and the legend helpers. It does those steps and returns the size. The text size becomes one shared constant. The helper saves the painter but leaves restoring it to the caller. That is why the header comment says so, because the callers already restore at the end.

The balance chart later builds its bold title font from the local `font`, and that variable goes away. I take it from painter.font() instead. This holds the same 13-pixel font, since nothing in between appears to change the painter's font. I should still check that paintBalancePlot restores any font it sets. A test should check that both charts still render on a white background with the same text size and titles as before.